While a filter dialog job is open, closing the image window that shows the job's source or its result leaves the job running. If a new image later takes that freed slot number, the job can compute into it. Closing the result window should end the job as a cancel does. Closing the source window should end it as an accept does, keeping the result.

Today OperationMenu::run starts the filter dialog with m_dialog->start(op) and ignores the return value. Nothing links the dialog to the source or result image windows, so closing either window does not reach the job. The job keeps m_wb.source_slot and m_wb.result_slot. Once such a slot is freed and reused by a newly opened image, the next compute writes into the wrong image. My fix is that when start succeeds, I connect ImageWindow::closed for both slots, looked up through m_window.window_of, to a new FilterDialog::slot_window_closed. I use Qt::UniqueConnection so that a second job on the same window does not stack up connections. I connect after start because only then are the slots known.

The dialog ignores a slot that belongs to no job. If a computation is running, it records the slot, asks for an abort, and finishes from compute once the computation stops. A closed result cancels the job. A closed source accepts it. The test should close the result and check that the dialog is hidden and slot 2 is free. It should then compute, close the source, and check that the result stays with its history.